Every place where the parser drives the lexer has to catch the lexer's errors and turn them into the parser's fatal errors. That covers the next token, resets, rescans and JSX attribute values. The wrapping is repetitive, easy to miss at new call sites, and adds a try block to the hot token-advance path. Lexical errors should reach the parser as fatal errors without per-call wrapping.

Right now `Lexer::fail` always throws a `LexError`. The parser catches it at each lexer entry point and calls `fatal` with the message and span: in `next`, in both `lex_.reset` calls in `parse_module` and `parse_single_expression`, in the `rescan` member-pointer helper, and in `parse_jsx_attr` around `next_jsx_attribute_value`. I could add one more wrapper, but the cleaner fix is to let the lexer's owner choose what a failure raises. The lexer gets an optional plain function pointer taken at construction. `fail` builds the `LexError` and calls the handler if there is one. The handler must not return, so `fail` still throws the `LexError` afterwards, and standalone lexer users keep today's behaviour because the handler defaults to null.

The parser passes a file-local `[[noreturn]]` function that throws `Fatal{ParseError{...}}` with the same message and start/end. With that in place I can drop every try/catch and the `rescan` helper. `next` becomes a small inline that only records `prev_end_` and advances. One thing to check: speculation should probably recover from lexical errors exactly as it did from the old `fatal` path. Tests should pin down the message and span of lexical errors raised during a rescan, during JSX attribute lexing and inside a look-ahead.